In the IPTC options dialog, the "customized field names" link only works if a replaceable hook happens to be set. If anything clears or replaces it, the link stays disabled or does nothing even with the customized fields checkbox ticked. The link should always be enabled when that checkbox is checked, and clicking it should always open the customized field names editor.

Right now `EditorOptionsLinkHooks()` builds its static `EditorOptionsLinks` with a lambda that sets `customizedFieldNames` to call `frmIPTCCustomizedFieldNames::Show(owner)`. `chkIPTCCustomizedFields_Click` enables `lblIPTCCustomizedFieldNames` only when the checkbox is checked and that callback is non-empty. `lblIPTCCustomizedFieldNames_Click` calls the callback only if it is set. The dialog's behaviour therefore depends on mutable shared state that any caller of `EditorOptionsLinkHooks()` can change. That indirection gains nothing, because this file already knows the one real target.

I'll call `frmIPTCCustomizedFieldNames::Show(this)` directly from the click handler and tie the label's enabled state to the checkbox alone. The static `links` becomes a plain default-constructed `EditorOptionsLinks`, since other members are probably still used. Keeping the hook and only adding a fallback would keep two paths alive for no benefit. The `customizedFieldNames` member probably goes away from the struct too, and any other code that assigns or reads it needs a look so it still compiles. A test should check that ticking the checkbox enables the label and unticking disables it, and that clicking the label opens the field names editor with this dialog as its owner.